The companion-file lookup ignores case across the entire path, folder names included. A companion can then be matched from a different folder whose name differs from the song's folder only in case. Companions always sit in the song's own folder, so only the file name should be compared without case.

Today `CompanionIndex::find` first tries an exact hit in `exact_`. If that fails, it lazily fills `folded_` by mapping `known.toCaseFolded()` to each known path, then looks up `path.toCaseFolded()`. Folding the whole string means folder components lose their case too. Two folders that differ only in case get collapsed, and a song in one could pick up a companion from the other. Because companions live beside the song, the directory part should match exactly and only the name part should be forgiven.

I'll add a small helper in an anonymous namespace. It splits the path at `lastSlash`, keeps everything up to and including the slash as it is, and case-folds only the remainder. Both building the map and querying it use this helper, so the keys agree. A path with no slash presumably folds entirely, as long as `lastSlash` returns -1 there, which still needs a look. A test should check that a differently-cased file name in the same folder is still found, and that a match differing only in folder case is not.